Parsing should hand the caller a document it owns, rather than leaving the tree inside the engine and returning only a status code. Today each node reaches back to the store that made it whenever its bytes change, so a node cannot be treated as plain data apart from the engine. Parsed output, including text, tag names and inserts, must come out byte for byte the same as before.

In this file, OnBetweenTags and TakeText hand a run of text to mCurrentObject->AppendData. OpenInsertAfterTag seeds the insert node with SetData("<|", 2). These node methods find their storage on their own: in CTagNode, AppendData and SetData call Store()->Append or Assign, with upper-casing. That hidden link is what I am removing. The engine's tree becomes a document that Parse returns, and normalizing and adding children move to an engine-side builder. So the node no longer finds its storage itself, and the document has to be passed in. Here mTree is that document during a parse. It is built before RunTokenizer runs, and every path in this file runs inside the tokenizer, so dereferencing *mTree is sound. I could keep a stored back-pointer, since moving the unique_ptr out does not move the document, but that keeps nodes tied to their store. Passing the document explicitly makes each write's target visible at the call site.

Every call site of AppendData, SetData and AppendName needs the same argument. That covers TakeRun, MergeValueInsert, OpenInsertInValue and TextFallback, along with the node classes' overrides. The work accounting and FlushBuffer ordering stay as they are. A test should check that text between tags, text runs taken in bulk, "<|" inserts after tags and in values, and upper-cased tag names come out identical. It should also check that text taken straight from the input stays a view of the document's text.